Each explanation's Spanish paragraph, the text translators receive with its red words marked, is kept in a separate message table alongside the box's steps. The same paragraph is also rebuilt in different ways by the worksheet and by the accessibility description. The explanation itself should carry its joined paragraph, so that translators, the worksheet, the screen reader and the box cannot quietly drift apart.

Today a separate explanation_messages table maps a figure code from 0 to 7 to a title and text. The test checks that each entry equals joinedText of the box's steps and returns nullptr outside that range. The worksheet and the window's accessible description each have a private explanationText that joins the Stay and End steps and simplifies the result. The two differ: the window adds a blank after End pieces and the sheet does not. That makes three copies of the same paragraph. I am moving the paragraph onto Explanation itself, next to title and steps, and putting kExplanationContext beside it. That removes the index-based lookup and its out-of-range cases entirely.

The test then walks kFiguras and checks, for each figure, that explanation.paragraph equals joinedText(explanation), traced by the figure's name. The translation test reads the title and paragraph straight from byCode(figura).explanation. Both callers switch to a shared explanationText that takes the whole figure, so their old joining rules should be checked against the new one. The messages header include comes out everywhere.